Config readers repeat the same check at each array-of-tables key such as [[line]], [[meter]] and [[tariff.window]]: if the key holds some other kind of value, they report "'KEY' must be sections [[...]]". The copies are easy to drift apart. Each such key should be read and reported the same way. Tests should pin down the message for a plain-valued 'tariff' and a plain-valued 'window'.

Today each reader fetches the node and, if it is present, checks is_array_of_tables. If it is not, it adds an error at the node's source saying "'window' must be sections [[tariff.window]]" or "'line' must be sections [[line]]". Otherwise it loops over as_array(). Each copy nests the real work an extra else-level deep. The message text is typed by hand every time, so one key could end up worded differently from the others.

I'll put that check once in the config-table helpers, beside after_scheme. It takes the node, which may be null when the key is absent, along with the key and the header to name. It returns the array, or null after recording the error. Callers then become a single if with a loop, and absence and wrong kind both give nothing to read. The declaration goes in the header with a comment. The line, meter and tariff-window readers switch over, and the tariff reader probably should too. Tests should pin the exact messages and line numbers, such as "1: 'tariff' must be sections [[tariff]]" and "5: 'window' must be sections [[tariff.window]]".